Both the calibration and logging child windows each declare their own 250 ms chart redraw interval and pass it into the shared range-chart helper. The value is the same in both places and easy to let drift apart. The redraw interval should live in one place, owned by the helper.

Right now TCalibrMidiChildForm and TKalibrMidiChildForm each define kGrafUpdateIntervalMs = 250. They pass it as the second argument to TRangeChartActions, which only uses it to set the interval on the GrafUpdateTimer it creates. No caller wants a different rate, so the parameter adds nothing but a second constant to keep in sync. In the calibration header, the comment about which series each range is drawn on sits above that constant, where it no longer belongs.

I'll move the 250 ms value into TRangeChartActions as a class constant and drop the constructor parameter. Both forms' constructor calls get reformatted, and the per-form constants go away. I'll keep the series-mapping note and move it next to chartRanges_, since that member is what the note describes. Other callers of the constructor probably exist and need a look. A test could pin that the timer named GrafUpdateTimer under the owner has a 250 ms interval.